The lent column always reads "Prêté", even when the program runs in English. It should read "Lent" in English wherever it is shown: column headers, the loan report, the pre-recorded entries tabs and copy list. The file must still store "Prêté", so a category made in English saves the same bytes as one made in French. The add-category dialog also treats a typed "Prêté" as locked: its name freezes and it cannot be deleted. Such a name should stay ordinary while typing and be refused only when the category is created.

Today frmAddCategorie2 recognises "Prêté" as soon as it is typed into Text1. From then on, further typing no longer changes the name, and btSupprCol answers with Msg(56) instead of deleting the row. That only makes sense for the French name. Once the lent column is shown under the language's name ("Lent" in English, "Prêté" in French) while the stored name stays "Prêté", the dialog can no longer single out one spelling at typing time. I would rather let any text be an ordinary column name while editing. The check then moves to btAjouter, which shows Msg(562) and creates no window. Neither the shown name nor the stored one may be given to a user column, and the check probably ignores case, since the English test types the names in upper case.

In newCategoryLentNameAndCancel I type "Prêté" and click Creer. I expect exactly Msg(562) and no new category window. Then I type "s" and expect both the name list and dependantcol to read "Prêtés". Deleting the column now asks a question. I answer Oui with 6 and expect List1 to be empty. Annuler still creates nothing.

For pasting into pre-recorded entries, the mapping dialog has to show the lent column under its display name while mapping by stored name. So Routines().DialogueCorrespondance takes the LigneMappage rows themselves rather than two parallel string lists. In preRecordedPaste the stub rebuilds offeredDeparts and offeredArrivees from each row's depart and arrivee, so the existing comparisons stay unchanged.